The invoice page can show item rows that the register never bills. A row 1 with only a code, or an empty row 1 followed by named rows, is still drawn. The check, store, overwrite, totals and stock write-off should all cover exactly the rows the page draws, and a stored row should load back into the grid row it came from.

Today `riadkyFaktury` returns row 1 only when it has a name, then rows 2, 3, and so on up to the first row without a name. The check, storing, overwriting and the stock write-off take that list. The page draws a different set of rows. It draws row 1 when it holds a code, and probably also when named rows follow an empty row 1. Those rows are printed but never checked or billed, so the printed invoice and the register disagree.

I am widening the rule inside `riadkyFaktury` instead of teaching each consumer about the extra row 1 cases. That keeps one definition shared by the check, the store, the overwrite, the totals and the write-off. Row 1 is now included when it holds a code or a name, or when named rows follow it. The scan still stops at the first row without a name. The totals code still needs a look to confirm it uses this list, and the loading path must put each stored row back at its original grid index rather than compacting the rows. Tests should cover a code-only row 1, an empty row 1 followed by named rows, an empty row 1 with nothing after it (which gives no rows), and a stored invoice that reloads into the same rows.